The guide's small-block allocator example has to teach what `_st_malloc` and `_st_free` actually promise, and it falls short. It leans on a cross-thread claim that it cannot back up. It says nothing about how blocks are aligned, which decides what records a host can safely keep in them. It states the 0xAF fill and the zero-size behaviour only in comments, so nothing checks them. I want a short, single-threaded example that is honest about alignment and size limits. Its exit status should fail if the fill pattern or the null result for a 0-byte request ever stop holding.

Today the example allocates a `Note` (an `int` and a 40-byte `char` array), formats text into it, and frees it. It then spawns a producer thread that takes 1000 blocks of sizes 16 to 215 and frees them on the main thread. A comment says one lock serves every thread. Whether the allocator's locking really supports that pattern still needs a look in its source. Either way, a guide example is the wrong place to assert a threading guarantee on the strength of one run that happens to pass. The fill with 0xAF and the null result for 0 bytes appear only in comments, so a reader cannot tell whether they still hold.

I am replacing the record with a `Sample` of a `uint32_t` and a `float`. I am adding a comment that blocks are aligned to 4 bytes, not 8. That tells hosts which of their records fit unchanged and which need care, such as anything holding a `double` or a 64-bit integer. Printing the two fields needs casts to `unsigned` and `double` so the format specifiers match. I drop the thread section, along with the `<thread>`, `<vector>` and `<cstring>` includes, and add `<cstdint>`. I considered keeping the threads and only softening the comment, but the example would still read as an endorsement of cross-thread use.

The claims move into the return value. I take a 3-byte block and check its first and last bytes for 0xAF, and I require `_st_malloc(0)` to return null. I check the first and last bytes because a partial fill would probably show at the end. The null-pointer test on `bytes` keeps the check from reading through a failed allocation. The 65,456-byte ceiling stays as a comment. If the guide text quotes the old example, it needs updating too.